When a pattern file holds several scans and no scan is named, `measure` refuses and lists the scans, even when only one of them covers the peak range. That is the obvious choice, so the user should not have to name it. The tool should take that scan and say on standard error which one it took. Standard error should also say when the intensities are not plain counts and how their noise was estimated, and when a peak reaches the edge of its range, with a range that would hold it. That way a user can judge the width.

Today `measure_file` passes the user's `PatternChoice` straight to `read_pattern_file`. For a file of several scans with no scan chosen, `choose_scan` returns a failure that lists the scans. After a successful measurement, the only thing said on standard error is `anode_note`: one optional line, given when the widths were carried over from another wavelength. Nothing reports how the count scale was judged, and nothing reports a peak that runs into the flank of its range.

I want the measured range to drive the choice of scan. I copy the choice, set its `covering` span to the range's bounds, and pass a string for `choose_scan` to fill when it picks a scan by itself. Having `choose_scan` guess by some other rule, such as the first scan or the widest one, would hide a real ambiguity. So the pick is made only when exactly one scan covers the span, with the span carried over to that scan's wavelength. When no scan covers it, or several do, the refusal stays, and when several do it now counts the scans that cover the range. An explicit `--scan` still takes precedence, because the covering search sits in the branch taken when no scan is given. The note is kept on `Measured` as `scan_note`. If the width reading then fails, I put the note before the error, so the user knows which scan was measured.

Next, `anode_note` becomes `measure_notes`, which returns a line for each note. The lines are the scan note (already prefixed with the file's subject), the wavelength line, the count-scale note from `count_scale_note`, and the edge advice from `edge_advice` on the width. The pairs runner has to loop over these lines instead of taking one optional, and the header comment and declaration change to match. `range_text` should share `peak_range_text` so the range that the edge advice suggests is written the same way. I still need to check that this keeps the old "LO:HI" form.

Tests should cover several cases: a two-scan file where only one scan covers the range is measured and gives the scan note; a file where both scans cover the range still refuses, as does one where neither does; an explicit scan overrides the automatic pick; a failed width reading includes the note; and the order of the notes is stable.